The Skytraq driver has its own small helper for tying a driver call's operation to the link, so that the link's waits run on that operation's clock and stop when it is cancelled. The link keeps a raw pointer to the bound operation and a spare unbound context for when none is bound. Other instruments already bind operations to a port in a shared way. The Skytraq link and driver should use that shared mechanism too, with the same behaviour: waits measured on the operation's clock, cancel ending them at once, and outside an operation the application's device clock with nothing stopping.

Today every public driver call (command, erase, download, search) opens with a local RAII object, Bound. Its constructor remembers m_link.operation() and calls link.bind(&ctx), and its destructor puts the outer operation back. The link keeps that as m_operation. stopped() checks m_operation->cancelled(). clock() falls back to an m_unbound OperationContext when nothing is bound. This works, but it is a private copy of something the instruments layer already has in the conversation header. Each driver carrying its own binding and fallback clock makes it easy for them to drift apart.

The plan is to give SkytraqLink a DeviceConversation built on the same port and expose it through conversation(). stopped() and clock() then delegate to the conversation, and bind(), operation(), m_operation, m_unbound and the out-of-line SkytraqLink::clock() all go away. In the driver, Bound is deleted and each of the four entry points opens a DeviceConversation::OperationScope on m_link.conversation() with ctx instead. I could keep Bound as a thin wrapper around the scope, but that would just keep a second name for the same idea. Using the shared scope directly makes the Skytraq code read like the other drivers.

Nesting is the edge case I care about. Bound restored the outer operation, so a driver call made inside another one handed control back correctly. I probably rely on OperationScope doing the same save-and-restore, and I should confirm that in the conversation code before relying on it, since search and download may well call paths that bind again. The fallback also matters: outside any scope the conversation should give the application's device clock and never report cancelled, which matches what m_unbound gave. The header swaps its include from operation.h to conversation.h. Any other caller of bind() or operation() still needs a look.

Tests should show three things. A wait inside a driver call uses the context's clock and ends as soon as the context is cancelled. After the call returns, the link is unbound again, or bound back to the outer operation when the calls are nested. A receive with no operation bound runs on the device clock and is never treated as stopped.